The surface benchmark doesn't measure enough of the painting cost. Its full-repaint figure now mostly measures copying controls from pictures kept between paints. It says nothing about the cost when every control has to be drawn from scratch, as happens after loading a dialog. The arrow-key nudge is also only timed on a bare surface. In the real main window, a nudge also makes the properties browser reload, and that cost is what users actually feel. I want figures for both cases, so that regressions in fresh drawing and in the nudge-plus-browser path show up.

The Surface benchmark fills a large dialog and times three things. The first is `surface.repaint()`. The second is one mouse step of a move drag. The third is an arrow-key nudge that alternates Right and Left over 31 runs. A `PaintCounter` tags the nudge "(NOT PAINTED)" if nothing was painted. `TMainDialog::PaintSurface` is about to stop painting each control straight onto the painter. Instead it will go through a `TmvControlImages` store owned by the surface and exposed as `ControlImages()`. After that, repeated repaints hit cached pictures, so the existing repaint figure no longer covers drawing the controls themselves.

To keep that cost visible, I'm adding a second repaint figure that clears the picture store before each timed run. `MedianMs` is used with a second callable here; I'm taking it to be a per-iteration setup that runs outside the timed part, and I still need to check that in the bench helper. If the setup were timed, the figure would include the cost of `Clear()` itself. Clearing through `surface.ControlImages().Clear()` mirrors the state after loading, when no pictures exist yet. The budget stays at 30, the same as the cached repaint, so the fresh path is held to the same standard.

The nudge is worth measuring in the main window as well. There, `TMain` hosts the surface next to the properties browser, and a selection move probably makes the browser reload. Rather than copying the key loop, I'm pulling it into a `ReportNudge` helper in the anonymous namespace. The helper takes the report, label, input text, surface and counter. It resets `counter.Paints`, runs the alternating key presses with `Flush()` after each one, and appends "(NOT PAINTED)" when nothing painted. The budget stays at 16 as before. Both the plain surface and the new `SurfaceInMainWindow` bench call it, so the two figures are measured the same way and can be compared directly.

The new bench builds a `TMain` and shows it. It then clears the dialog that `Document()` comes with and reuses `Fill` so that the control count and selection match the plain bench. The counter goes on `*main.Surface()`. The input string is built from `kControls` and the document's `SelectionCount()`. Flushing before the timing keeps the initial show and layout out of the measured nudges. One edge case is the alternating direction: Right then Left keeps the selection from drifting toward the dialog edge across the 31 runs. The "(NOT PAINTED)" tag guards against nudges that all end up painting nothing.

This needs `app/mvMain.h` for `TMain` and `surface/mvControlImages.h` for `Clear()`. What the benchmark should pin down is that both repaint paths stay within the same 30 budget, and that both nudge variants actually paint. The browser-reload figure is the one most likely to expose slow reload work triggered by moving the selection.